The selection window opened from "&Select" has detail buttons next to the site, the altitude mask and the object. Today they do nothing, because the main window gives the selection window no editors. A user who wants to look at or change a site, edit a mask, or pick another object from the list has to close the selection, go through the main window's menus, and then reopen the selection. The buttons should open the same editors the main window uses. Whatever is chosen in them should be what the selection then draws, and the main window's own settings should be left alone until Draw is pressed.

Right now frmNoctigram::ShowSelectionWindow builds frmInputObjects with an empty SelectionEditors{}, so the site, mask and object detail buttons have nothing to call. The main window does have working editor code in EditSites and EditObjects. Both copy Working() into dialogPreferences, run frmSite or frmPosition/frmElements/frmMeteor, and write the chosen site or object back into Working(). That tie to Working() is the problem: the selection window works on its own copy of the preferences and hands it back only on Accept. So it cannot simply reuse EditSites or EditObjects. They would change the main window's state and redraw while the selection is still open.

I would pull the editor part of each out into a helper that takes a data::Preferences& target. ChooseInSiteEditor takes the preferences and the name of the loaded site. ChooseInObjectEditor takes the preferences and the type, and returns whether an object was chosen. EditSites and EditObjects keep their own work around those helpers: setting DialogOpen, reloading combos, SetupNewObject versus LoadWhatCombo (the editor saves its file even before a Cancel), and DrawGraph. I would rather do this than copy the editor switch into the selection code, because the Fixed, Moving and MeteorStream cases and the way CurrentType and the object name are set must not drift apart. In EditObjects the shown type has to be read before the call, because the helper now changes Working().CurrentType.

The three lambdas given to the selection window call these helpers on the chosen preferences. The mask one just runs frmAltMask on them. The frmSite editor needs its own scope so that it is destroyed before CurrentSite is copied back. That probably matches the order in the code today, where the copy comes after the dialog returns. The site lambda passes chosen.CurrentSite.trimmed() as the loaded name, since the selection has no loaded site of its own.

The test opens the selection with Fixed chosen, clicks each detail button, and checks that all three are enabled and that frmSite, frmAltMask and frmPosition open in that order. It picks "Pleiades" in the position editor, presses OK, then Draw. It then checks that the main state is Fixed with Pleiades. That proves the editor's choice reached the main window.